In the reason/conclusion form and the exception form, the two check boxes inside the warrant group boxes ("add as issue" and "add as assumption") have fixed pixel widths. With some fonts or styles their captions get cut off. Both captions should always be fully readable on both forms. They should stay on one row near the top of the group box, must not overlap, and must fit inside the box. This matters because a truncated caption leaves the user guessing which check box does what.

Right now each form builds its TWarrantGroupBox from a title and an object-name prefix, then calls setGeometry on it afterwards (256, 248, 241, 57 for the step warrant; 256, 368, 241, 57 for the undercutter warrant). The tests pin the check boxes to hard-coded rectangles, such as AddStepWarrantAsIssueCheckBox at (16, 24, 89, 17) and AddUndercutterWarrantAsAssumptionCheckBox at (120, 24, 113, 17). So the child widths are probably fixed numbers and ignore the caption's real size hint. Because the box only learns its width after construction, the constructor can't size its children sensibly.

I'll pass the box's QRect into the TWarrantGroupBox constructor and drop the separate setGeometry calls in both forms. The box can then place its check boxes from their sizeHint and its own width. A layout manager or a resize handler would also work. But the rest of the forms use absolute geometry, and the other geometry test rows pin exact rects, so I'll keep explicit placement. The one edge case is two wide captions in a 241-pixel box. The placement has to keep the assumption box's right edge inside the group box, and I should check that this still holds with the current captions.

For tests, the exact-rect rows for the two check boxes have to go, because their widths now depend on the font. I'll add a data-driven test that reuses warrantCheckBoxesExcludeEachOther_data, so it covers both group boxes. It checks that the issue box sits at top 24 with its left edge between 4 and 16. It checks that each check box is at least as wide as its sizeHint. It also checks that the assumption box starts to the right of the issue box and ends inside the group box's width.